Reading a file out of a mod ZIP is only possible today by extracting the whole archive to disk. Other code needs to get one entry's uncompressed, CRC-checked bytes in memory, using the same local-header, inflate and checksum rules the extractor already applies.

Right now mod_archive_extract does all the per-entry work inline. It checks the local header signature and bounds, works out the payload start from the name and extra lengths at offsets 26 and 28, then inflates or checks the stored size, and tests the CRC-32 before writing. None of that can be reached without writing files under staging. I'll lift it into a function declared in this header. The caller owns the buffer vector, and a span points either into the image for stored entries or into the buffer for deflated ones. That way a stored entry is not copied, and the caller decides how long the bytes live. The extractor then calls the same function, so both paths fail the same way with the same messages. A second copy of the parsing would drift.

Edge cases stay as they are: a header past the image end, a payload past the end, and a stored entry whose compressed and uncompressed sizes differ. The extractor also guards remove_suffix on an empty directory name. Tests should cover a stored entry whose span aliases the image, a deflated entry that fills the buffer, a CRC mismatch, and a truncated payload. Each case should check that content spans exactly the uncompressed size.